Every platform header builds its brake command frame by hand. Each one repeats the same steps: it derives the type names, builds the pedal command layout, wraps the layout in a one-element frame array and joins it ahead of the dialect's lists. Two platforms also copy the same deceleration types and note. This boilerplate should be shared so that platforms only state what differs.

Today ford_cd4, fca_ru, fca_wk2 and ford_p5 each define kBrakeCmdTypeNames via brakeCmdTypeNames and kBrakeCmd via pedalCmdLayout<ford::BrakeCmd>. Each then joins a one-element std::array holding cmd("BrakeCmd", kIdBrakeCmd, ...) with whichever of kCommonFrames, kPositionFrames and kTailFrames it speaks. Only the BrakeCmdType array, the note and the trailing lists differ. I'll put a template in the ford tables keyed on references to the types array and the note pointer. It will hold the names, the layout and the frame as static constexpr members, so they keep static storage that the signals can point into, as the namespace-scope globals did. A variadic platformFrames function will prepend that frame to the lists. The tables header then needs platform/brake.hh for brakeCmdTypeNames.

fca_wk2 and ford_p5 can drop their identical local arrays and notes and use kDecelBrakeCmdTypes and kDecelBrakeValueNote, both in the frames and in their PlatformDefinition. Those shared names are probably meant to live in the brake header, which still needs a look. The frame order stays the brake command first, then the lists. The FCA test that encoded fca_ru::kBrakeCmd has to reach the layout through the template instead. It should still check that data[2] encodes to 0x10 and that type 1 is named PEDAL.